The playback session can only be built with a result list and a set of control inputs. Both are interfaces that the front end must implement. On every Start the session calls back into them to read the instrument text, key and rule tables, and it pushes result lines into the list. It also carries a private timer object whose only job is to flip a running flag.

This ties the session to a dialog-shaped front end and makes the command line and the tests write fakes. The session should take plain values for what a start needs and report played chords, including which one opens a start, through its existing event channel.

Today `PlaybackSession` takes `SessionOptions`, a `ResultList&` and a `const ControlInputs&`, and hands the last two to `PlaybackControl`, along with a nested `Timer`. That `Timer` implements `StepTimer` just so `control_.Start` and `control_.Stop` can arm and disarm it, which sets or clears `running_`. In `Handle`, rolling on from a later position calls `timer_.Arm(kStepTimerId)` for the same effect. `Tick` forwards non-step timer ids to `control_.Tick`. The session already has an event sink (`sink_` with `PlayedChord`), so the result list is a second, older path for the same information.

Alongside this, `PlaybackControl` drops `ResultList`, `StepTimer` and `ControlInputs`. A start will instead take a `StartInputs` value holding the instrument number, minor flag, optional home key and the two rule tables. So the session needs a way to obtain that value at each Start. I don't want a single `StartInputs` in `SessionOptions`, because the dialog's fields change between starts, and a snapshot at construction would go stale. The way to go is a `std::function<StartInputs()>` in `SessionOptions`, called inside `StartAt`. When it is empty, the constructor substitutes a lambda returning `StartInputs::Defaults()`, so the command line and tests need nothing.

With the timer gone, `running_` is set directly. `StartAt` sets it to true after `control_.Start(inputs_(), at)`, `SilenceAt` sets it to false after `control_.Stop(at)`, and the rolling-on case in `Handle` sets it to true itself. `Tick` no longer forwards other timer ids; it simply returns for them. `ChordAt` calls `control_.Tick(at)`.

The result list used to be cleared at Start. Front ends now learn that a new progression began from the sink, so `PlayedChord` gains a flag marking the first chord of a start. I track it with `firstOfStart_`, set in `StartAt` and consumed in `OnStep` via `std::exchange`. If no sink is installed, `OnStep` still clears the flag, so a sink attached later doesn't see a stale "first" on an ordinary chord. The header comment changes to say the front ends give values and hear events.

The test helpers lose `FakeResultList`, `FakeTimer` and `FakeInputs`, and `DefaultInputs()` returns `StartInputs::Defaults()`. Tests should pin down several things:
- The inputs function is called on each Start, not at construction, so a change between starts is picked up.
- An empty function behaves like the defaults.
- The first `PlayedChord` after each Start is flagged, and later ones are not.
- `Running` follows Start, Stop and rolling on under a master clock.